When a view translates its frame, constraintsAffectingLayout ignores the frame entirely. A standalone view with no autoresizing constraints in the solver returns nothing. Such a view should report the constraints its frame stands for on the requested axis, whether or not they are in the solver, so debugging output reflects what actually pins the view.

Right now constraintsAffectingLayout is const and only walks constraintsNaming_, skipping anything not inSolver_. For a view whose frame is in the solver, the autoresizing constraints probably already appear there, since they name the view. A view that translates its autoresizing mask but has no autoresizingConstraints_ yet contributes nothing, so the answer is empty or missing the frame. My fix is to ask the engine for the frame constraints when translatesAutoresizingMask_ is set and autoresizingConstraints_ is empty. The engine builds them fresh, inactive, marked Kind::autoresizingMask with framePriority. I keep only the ones whose first attribute is on the asked orientation. Making them on demand means the method can't stay const, so the declaration changes too. I only take this path when the list is empty, so an installed frame isn't counted twice.

Tests should cover several cases. A standalone 400×300 view should report one horizontal constraint of kind autoresizingMask that reads "NSView.width == 400 @999.99". A placed subview should report two vertical constraints. A root should report exactly one autoresizing horizontal entry. For that priority text to read cleanly, descriptions need to format priorities at seven significant digits rather than through formatNumber.